When the splash window closes, the last message it showed, such as the clean-up count, vanishes almost at once. Nobody can read it. The message should stay on screen for a short minimum time before the window goes.

If the last thing shown was only an ordinary startup step, closing should not be delayed at all.

The short pause when the splash hides also freezes the application instead of letting it repaint.

These waits should be replaceable in tests, so the behaviour can be checked without real delays.

Today `TfmDemarrage` shows text in two ways. `Etape` picks a text by step number, sets the progress bar and repaints. `AfficheTexte` sets any text and repaints. Nothing records when a text appeared, so a message set through `AfficheTexte` right before the window hides lasts only as long as the remaining shutdown work. In `hideEvent` the label is cleared, the window is repainted, and then `QThread::msleep(300)` blocks the GUI thread. During that block no events are processed, so the repaint may never reach the screen.

I will note the time in `AfficheTexte`, and set that timestamp back to -1 in `Etape` whenever it puts up a step text. Then I will override `setVisible`. When the window goes from visible to hidden and a free text is pending, it works out how much of the minimum display time is left. If some is left, it repaints and waits that long, and only then calls `QWidget::setVisible`.

I check in `setVisible` rather than `hideEvent`, because `hideEvent` runs after the window is already going away, which is too late to keep the text readable. The `isVisible()` guard means hiding an already hidden window never waits. The timestamp is cleared before waiting, so a second hide, or a call made from inside the event pumping, does not wait again.

The wait pumps events with `ExcludeUserInputEvents` and sleeps at most 20 ms per slice, so repaints get through but clicks do not. I will use the same wait for the existing 300 ms pause in `hideEvent`.

For testing, the clock and the wait become injectable functions, `fnHorloge` and `fnAttend`. The default clock is a `QElapsedTimer` started on first use and held in a `shared_ptr`, so the lambda stays copyable. The header still needs these two members, `m_nDebutTexte` starting at -1, the duration constant `nDureeTexteMs`, and the `setVisible` override.

A test should inject a fake clock and a recording wait, then check four cases:
- After `AfficheTexte` and a hide within the duration, the wait gets exactly the remaining time.
- After an `Etape` text, the only wait is the 300 ms from `hideEvent`.
- When the clock has already passed the duration, there is no extra wait.
- Hiding twice waits only once.